The chart benchmarks cover only the easy cases. Points are added in ascending, descending or shuffled order, and the chart is drawn at one fixed size with ordinary values. Nothing times what the instrument really sends: a dense low-frequency grid where x values repeat and may arrive falling, the chart at the sizes the window actually takes, the left axis jumping to the full 32-bit range of a chart-details read, or a read with values near ±1e307 on an automatic axis. I want these costs measured so that slowdowns in those paths show up.

The present benchmark file adds points with BM_AddAscending, BM_AddDescending and BM_AddShuffled, at 10,000 and 100,000 points. For drawing it uses a ShownChart helper that always resizes to 1000 by 600, shows the chart and fills six channels. The work going on around it changes the insertion rule for NaN x and for equal x, clips segments, limits linear ranges to ±4e307 and replaces the old round-tick code. Each of these is a place where cost can move without any test noticing, so I want benchmarks that hit them directly.

For insertion, the new tests include "falling with ties": an equal x goes after the points already holding that value. That means a falling run with repeats is not a plain prepend, and I expect that is where a fast path could turn quadratic. I'll generate x on a 0.5 Hz grid from 10 upward, with each value repeated two to four times, using a fixed-seed mt19937. The loop stops at exactly n points, even in the middle of a repeat group. The falling case is the same vector reversed, so both variants hold the same values and the ascending one serves as the reference in the same run. The y values are just a counter. Clear() runs inside the timed loop, as in the other add benchmarks.

For sizes, I'll give ShownChart an explicit constructor that takes a QSize, defaulting to 1000 by 600. Existing users then behave exactly as before, and a new benchmark can pass 461×265, 1000×600 and 1372×864: the window's default, a common size, and the largest it is laid out for. I'm taking these numbers as given from the window's layout. I'm not deriving them here.

For the axis jump, each iteration first puts the left axis back to -50..50 and syncs and paints, with timing paused. The timed part then sets the axis to the 32-bit extremes, syncs and paints again. In both directions I go through ±200 first. My intent is that each single SetMaximum or SetMinimum call is accepted whatever the previous range was, though I should check that the axis really refuses a minimum above its maximum. I'll pass the extremes as float literals, the way a details read probably delivers them. That means 2147483647.0f rounds to 2^31, which is fine for a timing case.

For huge values, I'll use a separate chart rather than ShownChart, with one series of two points at line width 2 and the left axis left automatic. An untimed read of ±50 comes first, and then the timed read of ±1e307 is filled, synced and rendered into an image. The span is 2e307, which is inside the 4e307 linear limit. So this times the tick generation and clipping at an extreme the instrument can produce, not the refusal path. Going from ordinary to huge values in every iteration keeps the automatic axis changing its range each time, instead of settling after the first pass.

These are timings, not assertions. The correctness of the ordering with ties and NaN belongs to the series tests, and the window behaviour under extreme ranges belongs to the new window test file. What the benchmarks pin down is comparability: the ascending and falling tie cases share the same data, and each redraw case times only the transition of interest, never the setup.